Today a page cut from a PDF can only become a JPEG at 200 DPI with the reader's search words underlined. Callers that want the page in another format have no way to get it. That includes BMP, PNG, GIF, TIFF, or the single page as a PDF, and it includes other resolutions. The wanted outcome is one entry point that picks the format from the output file's extension, case-insensitively. It should render at a chosen DPI (72 when none is given) and underline matching words in red on the page itself. Unknown extensions must be refused without writing a file, and no work files may be left behind.

Right now a cut one-page PDF goes through pdftoppm to JPEG at 200 DPI, and the underlines are painted onto the raster afterwards. That covers only one output format. I want a single call that takes the cut page, an output path, a dpi and the request's words, and returns 0 on success. It returns -2 when the extension names no known kind and -3 when reading, marking, rendering or writing fails, or when the page would exceed settings.MaxPagePixels. The kind comes from the upper-cased extension after the last dot, and only if that dot comes after the last slash. So "p.pdf.x" and a bare "p" are refused, and ".tif" is deliberately not accepted while ".tiff" is.

Painting red pixels on a raster does not work for the PDF kind, so I mark the page itself, before any rendering happens. The plan is to build a tiny one-page PDF whose only content is red 2-point lines, in points from the bottom-left corner. Then I overlay it onto the cut page with qpdf and render from the marked page. That gives one marking path for every kind. In the PDF output the text stays selectable, because the lines sit on top rather than replacing anything. Word boxes still come from pdftotext's bbox output and matching still goes through WordMatches, so "$" prefixes keep working.

Several raster encoders are needed. I decode pdftoppm's P6 output myself, rejecting any maxval other than 255, zero sizes, and any image over the pixel limit. BMP gets a hand-written 24-bit writer (54-byte header, bottom-up BGR rows padded to four bytes). GIF goes through the existing gif library, quantised to a 256-colour palette. For JPEG, PNG and TIFF I probably let pdftoppm write the file directly, or reuse the existing JPEG encoder, and that still needs a look. ReadAll also gets a block-read loop instead of the istreambuf iterators, since rendered pages can be large. Work files live under settings.ImageFolder and must be removed on every path, failures included.

On DPI: 0 or less means 72, so a 300-point-wide page renders 300 pixels wide, and at 200 DPI it is about 833. Rounding can differ by one pixel, so width checks should allow that margin.

The test should build a one-page PDF with "charlie three" and render it to each kind. It should check the magic bytes: BM, FF D8 FF, the PNG signature, GIF87a or GIF89a, either TIFF byte order, and %PDF-. Uppercase ".JPEG" must work too. For each rejected name the test expects -2 and no file on disk. Then it decodes the BMP with a small reader that mirrors EncodeBmp, checks the width against 300×200/72 and expects a good number of red pixels. It also needs a zero-DPI render with a word that does not match, which should be 300 wide with no red at all. The GIF's logical width comes from bytes 6–7.

For the PDF output I check qpdf reports one page and pdftotext still finds "charlie three". Then I re-render it at 72 DPI through pdftoppm and DecodePpm and expect red there too. That proves the line is really on the page and not just in the raster. Finally the private work folder must be empty.